A windowless batch run (root and output on the command line) has no clean way to report how its scan ended. The load handler returns nothing, so callers must work out the result from leftover form state such as the completed and stop flags. The start-up path should hand back whether the batch scan completed, stopped or failed, and hand back nothing for any other command line, so that a headless host can report it. The scan-list handlers should also sit with the other job code instead of the UI layer, and clicks raised by the list control itself should reach the list handler.

Right now `on_load` calls `Form_Load` and returns nothing. In a batch run, `Form_Load` starts `jobs::Command1_Click` and then judges failure from `form.lastScanCompleted` and `form.StopFlag`. Anyone above it, such as a headless runner that wants an exit status, would have to repeat that reading of shared flags. That is fragile because the flags belong to the window and later work can change them. `Command1_Click` is getting an optional result: nullopt when the job is refused, for example while another job is running or after the window has closed. So I can pass that value up. `Form_Load` returns it, or nullopt when there are no arguments, an empty first argument, or a count other than two. `on_load` simply returns whatever `Form_Load` gives back.

I could have kept the void signature and exposed a getter over `lastScanCompleted`. But that keeps the two-flag inference in place, and it cannot tell "no batch was requested" apart from "the batch failed". An optional value makes that difference explicit. The early-return branch that leaves the window open after a failure must still return the outcome, not drop it.

In this dispatcher the list and delete handlers (`List1_Click`, `List1_MouseDown`, `mnuDelete_Click`, `mnuDeleteAll_Click`, and `Command3`, `4`, `6`, `7`, `9`) now live in `jobs` with a `jobs/scan_list.h` header. Every call site here moves from `ui::` to `jobs::`, and the include changes with them. The ScanAll test that queues `mnuDeleteAll_Click` needs the same rename, and other users of the old header probably do too. I am also adding `connect_form`, which sets `form.List1.on_click` to `on_list_click`. That way a click raised by the list control, not just one routed through the host, goes through the same `closed` guard. The lambda holds `form` by reference, so `connect_form` has to be called on a form that outlives the list. I still need to check where hosts build the form and call it there.

Tests should check three things. A three-argument command line returns nullopt and leaves the window open. A two-argument scan returns an outcome with `ScanEnd::completed` and closes the window. A missing output folder, with `keepWindowOpenOnBatchFailure` set, returns `ScanEnd::failed` and keeps the window open with the reason in `Label2`. It is worth adding a check that a list click raised after `connect_form` reaches `jobs::List1_Click`, and that nothing happens once the form is closed.